The map's trophy tent button and the Continue choice after finishing the whole park still lead nowhere, because neither screen is part of the game yet. Both should open from the map, with the hiscore table getting the run's score. The map tests need to cover both routes and still leave a clean state for whatever runs next.

The cleanup routine in this test class currently dismisses the main menu if one is up. It marks the map so the next map keeps its resource groups, then defers deletion of the logged screen and advances one tick. That routine only knows about screens the map could reach until now. Once the trophy tent and the top blatzer hiscore screen are wired in, a test can leave either one on screen. The next scenario would then find a stale screen. So the routine also has to call RemoveFromScreen on App().trophyTent and App().topBlatzer when they are set, and clear the trophyTent slot.

There is a subtler timing problem. Deletions queued from outside the main loop wait for the loop to run, so a removed screen probably keeps its resource groups loaded until then. I call driver().DeliverInput() before Advance(1) so those screens go, and unload their groups, before the next screen loads them. I prefer this to deleting the screens directly, because it keeps the game's own deferred teardown path.

The new test should check two things. Clicking the tent must hand over to App().trophyTent. After ResetPlayer and a kGameComplete map, Continue must set kToNextLevel and make App().topBlatzer the current screen.